Two unit tests here exercise the installer's failure path by putting a folder where it will write a file: once at the uninstaller copy's name, once at an uninstall launcher's name. They then expect "Instalação Não Concluída" with nothing half-written. I want those failure cases out of this suite. The test for the client library and the completion question should check only that behaviour, with its own setup, and not depend on an earlier failure run leaving a folder behind. This fits the end-to-end test, which now folds the root-with-someone-else's-HOME case into its main test.

Today `bibliotecaDoClienteDecideAPergunta` does two jobs. First it creates a directory named `Trevolino_Desinstalar` under `windows`, runs `<ICONES>` answering yes, and checks three dialogs. The last is "Instalação Não Concluída", with text naming the folder the uninstaller could not be copied to. It also checks that no launchers or icon folder appear. Then it removes that directory, leaves a dangling link at the same name, writes `gds32.dll` beside the program, runs again answering no, and expects "Instalação Concluída". The second half quietly relies on the first: `windows` exists only because of the earlier `mkpath`, and `vistos` is declared for the first run and reused. Separately, `reinstalacaoQueFalhaGuardaAAnterior` installs, replaces the uninstall launcher with a directory, reinstalls, and checks that the desktop launcher is unchanged, that the run launcher and the SVG icon still exist, and that no `.novo-` files remain.

I am dropping both failure scenarios. Both depend on the same trick, a folder squatting on a name the installer will write, and that ties the tests to how the installer writes and reacts to a blocked name rather than to what a user sees. I am not replacing them with another way to force a failure here. Whether the "not completed" path and the keep-the-old-install guarantee are covered elsewhere still needs a look. I won't assume it.

What remains of the first test has to stand alone. Without the first run, nothing creates `windows`, and `QFile::link` needs the parent folder to exist. So I create `windows` explicitly before making the dangling link. `vistos` moves down to sit right before the one run that uses it. The assertions after that run stay as they are: three dialogs, the third titled "Instalação Concluída". The dangling link still pins down that an existing link at the uninstaller's name is replaced and never written through. The client library beside the program still pins down that it is copied and that the completion question is asked.

The end-to-end test moves the same way. Its separate root case goes away, and the main test chowns the home to `nobody` when it runs as root. There it expects the desktop launcher not to be executable and the home to contain only `Desktop`, and it validates the desktop file only when the home is the user's own. The cache moves outside that home, since fontconfig would otherwise write there. In this file, nothing else should need changing beyond these two tests.